Today the "Pictures left" count that the remote window shows after a shot is read from the camera on the window's own thread. That happens once the picture has downloaded, and also when the shot only goes to the camera. If the camera is slow to answer, or a message box is up at that moment, the window can stall or get ahead of the body. The count should be read with the rest of the camera's work, in the same order. A test should show that a box raised while the body is still answering takes the first keypress, and that the photo and the count both still arrive.

Right now TFormRemote::PictureTaken runs the download as a camera job. When that job finishes, pictureDownloaded calls ShowPicturesLeft on the window's thread, and ShowPicturesLeft calls CamRemote->GetPicturesLeft directly. The path where the picture stays only on the camera calls ShowPicturesLeft the same way. So one camera call, EdsGetPropertyData, slips out of the job queue and runs synchronously in the GUI. That breaks the rule the other camera work follows: the body may hold a call, the window keeps turning, and boxes take input.

My plan is to read the count inside the download job, right after HeldPicture, and catch any failure into a small struct of count plus exception_ptr. pictureDownloaded then rethrows that failure only after the picture is safely in place, so it goes through the existing catch and box. I could instead start a second job for the count, but that would reorder it behind other work and complicate the download's end handling. The camera-only path gets its own small job, because no download job runs there. I will split ShowPicturesLeft into a reader and a new showPicturesLeft(int32_t) that only shows. It still checks mReleaseProcessActive, and an unknown count still leaves the count out.

The test holds downloads, shoots, and clears the label. It then holds EdsGetPropertyData and releases the download. While the body holds the call, a box must take the first Enter and the photo must not yet be received. Once the call is let go, the photo lands, the file matches SimPhoto.jpg, and the label reads "Pictures left: " followed by digits.